Several GUI test suites repeat the same boilerplate. Each one starts Qt offscreen with a fake argv, and several also synthesize a left mouse click at a widget's centre with a press/release pair of events. The copies can drift apart and make the tests harder to read. Every suite should start Qt the same way and click widgets the same way, each defined in one shared place.

In the TransportRoutes suite, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static argc/argv naming "test_app" and constructs a QtRuntime. The click helper takes the centre of w->rect(), maps it to global coordinates, and sends a MouseButtonPress followed by a MouseButtonRelease with the left button. The same code appears almost verbatim in the NoHardwareRoute, CaptionFit, CloseWhilePolling and ControlReach suites and in the screenshot tests. The shared screenshot support header already offers StartQt, so the obvious home for the click is there too. I will add ClickMiddle next to it, with the QApplication and QMouseEvent includes. Each suite then includes that header and calls whichever of the two helpers it repeated. I am not inventing a separate header, since StartQt already lives in this one.

The click must stay exactly as it was: real press and release events at the centre, not button->click(). These tests check what a mouse click on the widget actually does, so a shortcut would change what they prove. The header's StartQt should probably be checked to make sure it keeps the non-overwriting offscreen setting. The existing tests are the check: TransportRoutes and the other suites should pass unchanged.